When a scene node is given as a Boolean operand from script (to boolAddOperand or boolReplaceOperand), only the node's base object is used. Any modifiers on that node are silently lost, so the operand does not match what the node shows in the viewport. Scripts also have no way to read an operand's object or to work with its modifier stack. The operand should be the node's object as it stands, modifiers included. Scripts should also be able to fetch operand i (getBoolOperand), list its modifiers (boolOperandModifiers), add one (addBoolOperandModifier), and remove one (deleteBoolOperandModifier).

Right now OperandObjectArg goes through ObjectOf(v). For a node, that yields the base object, and the header comment says so: "a node whose base object is taken". As a result, a node carrying a Bend or an Edit Poly contributes only its unmodified base to the Boolean. That is the cause. The argument itself is fine to take from a node; the problem is which of the node's objects gets picked. I want the node's object reference instead, which is the derived object whenever the node has modifiers. So I'll resolve the node with script::ScriptValueNode and call GetObjectRef on it. A plain host object still passes through as it is, and anything that isn't an Object still fails with CannotConvert to "Object".

Taking the object reference means the node and the operand share one derived object. The node stays in the scene, and changes to that shared stack show up in both places. I'd rather document that behaviour than copy the stack, because copying would quietly detach the operand from what the user sees. I'll write it into the header comment next to boolAddOperand, and boolReplaceOperand follows the same rule.

For stack access, I'll treat "the operand's own stack" as the operand itself when its superclass is GEN_DERIVOB_CLASS_ID, reached through GetInterface(I_DERIVEDOBJECT). I'll only look at that top derived object and won't walk further down. Four script functions sit on top of this. getBoolOperand returns the operand object. boolOperandModifiers returns an array from GetModifier over NumModifiers, top first, and an empty array when there is no stack. addBoolOperandModifier puts the modifier at index 0; I believe that is the top, but I should confirm it against the IDerivedObject API. deleteBoolOperandModifier removes the j-th modifier.

The tricky case is adding a modifier to an operand that has no stack. I could reject it, but that makes scripts wrap operands by hand. Instead, I'll call CreateDerivedObject on the operand, add the modifier to the result, and put that in place of the old operand through ReplaceOperand. That way the replacement follows the existing replace path, with its REFMSG_BOOLEAN_OPERAND_REPLACED notification and its undo. An empty operand slot raises a runtime error rather than wrapping null. The modifier argument must be a host object that casts to Modifier, otherwise it's a conversion error to "Modifier".

For deletion on an operand with no stack, I pass a count of 0 to IndexArg. That should reject every index before d is dereferenced, but I need to check that IndexArg really throws on an out-of-range value rather than clamping. If it clamps, I'll need an explicit null check. Separately, operands may now sit in a parameter block's reference-target table rather than the owner's references. GetOperand and ReplaceOperand already go through that path, so the new functions don't have to care which storage is in use. I still need to add the include for the derived-object header, and register the four names with RegisterScriptFunction next to the existing operand functions.

Tests should cover several cases. Adding a modified node makes getBoolOperand return that node's derived object, and boolOperandModifiers lists its modifiers top first. Adding a modifier to a plain operand replaces it with a derived object whose base is the old operand, and an undo brings the old operand back. Adding to an already-derived operand leaves the operand object unchanged and grows the stack, which the node sharing it also shows. Deleting with a bad index, or on an operand with no stack, is a script error that changes nothing. Passing a non-modifier to addBoolOperandModifier reports a conversion error.